The line scanners come in two forms for each kind of text. The short form hides the choice of scanner in a function-local static that picks the fastest once per process, and the dictionary readers rely on it. The choice should rest with each reader, made when the reader is built, and each kind of text should have a single scan entry point that always takes an explicit scanner. Reading dictionaries must give exactly the same lines as it does now.

Right now `MultibyteReader::NextLine` calls `ScanTextLine(start, left, text_.IsUtf8())` and `UnicodeReader::ReadAWrittenLine` calls `ScanUnicodeLine(units, left, swapped)`. Those short overloads each keep their own static `fastest = LineScannersHere().front()` and pass it on to the four-argument form. `ScanTextLine` also gives `checkUtf8` a default of false. So the same choice is written twice, lives in hidden statics, and the only callers are readers that could easily hold it themselves. I plan to delete both short overloads and the default. Each reader will then keep a `scanner_` member and pass it on every call. `MultibyteReader` fills it from `LineScannersHere().front()` in its initializer list, and `UnicodeReader` needs the same in its constructor.

The member type comes from `TextLineScan.h`. The reader's own header will probably have to include it, so this file can drop its direct include. Calling `LineScannersHere()` once per reader builds a small vector on each construction, which is cheap next to reading a dictionary. `front()` relies on the list never being empty, and since the portable scanner should always be present, that probably holds, though it is worth a check. Any other callers of the short overloads, such as tests or anything relying on the default `checkUtf8`, have to be found and given an explicit scanner. A test should show that both readers return the same lines, ends and quote offsets as before, and that every scanner `LineScannersHere()` reports gives identical scans.